The scorer has no way to play short sets, that is sets to four games with a tie-break at four all. This format is common in junior and club play. It should be a rule the user can pick. A match file that keeps it should say so, or refuse it with a reason when it cannot be read. The "tie-break at 12 all" deciding set must not go with it.

Short sets become a new rule alongside the deciding set, no-ad and first server, stored as SetBrevi. The format logic then uses four games instead of six. The one clash is that the TieBreak7At12 deciding set assumes twelve games all. That can never arise in a four-game set, so conflictOf has to report "decidingSet" for that pair and not quietly adjust the format. In this test file, the match document tests need two new expectations. First, a document that pairs "tb7at12" with "shortSets": true is refused, naming rules.decidingSet, just like other unreadable rules. Second, the list of what a match file would lose grows by "i set brevi;" at the end, after the first-server entry.

I'm pinning the order of that losses string because it follows the order of the rule rows. The new row goes last. The refusal case replaces the "mtb10" value with the conflicting pair, so the rest of the document stays valid and only the conflict is being tested.